The flash test for the demo crate's waiting T07X0 module flashes a hex image that the test generates on the fly. That image is not the one users get. The README's walk-through points users at a test image shipped with the sources, and nothing checks that this image parses or that it flashes cleanly through the boot-loader path. The test should use the shipped image. There should also be an optional way to save a screenshot of the finished batch, so the documentation can show what a successful update looks like.

Right now the test's setup builds a throwaway image with HexGen::writeFile. It uses device T07X0, release 04.00 and 800 data lines, and writes it into the temporary directory as T07X0_0400.hex. Later the test compares the node's ImageChecksum against HexGen::parse of that same file and looks for the "Firmware update completed. (0 checksum errors occurred)" log line. So the real file under tests/flash/data could drift or break and no test would notice.

I will point m_file at VEXA_SOURCE_DIR plus tests/flash/data/T07X0_0400.hex. Setup then opens it and parses it with HexGen::parse. It checks image.ok, with image.error as the failure message, and pins image.lines at 501. That way a corrupted or replaced file fails early with a clear reason, before any flashing starts. I prefer this to keeping the generator and just copying its output, because the point is to test the exact bytes the README hands to users. The checksum comparison stays the same, since it already reads back whatever m_file names. The header comment needs updating to name the shipped file. The temporary directory probably still serves other tests and can stay. VEXA_SOURCE_DIR has to be defined for this test target, so that is worth checking in the build files.

For the screenshot I check the FLASH_SCREENSHOT environment variable after the completed-update check. When it is empty, nothing changes. When it is set, I resize the window to 820 by 860, show it, wait until it is exposed, pause briefly for painting, and save the grab to the given path, failing if the save fails. This only works with a display, such as Xvfb, so it stays opt-in rather than running in CI by default.